The comments in this test file for a misbehaving or vanishing radio port say "the specified tries" and "the specified timing" without saying what specifies them. Reword them so a reader can tell where the expected try counts and timing come from.

The header comment says each operation gives its result code "after exactly the specified tries". The test reads its operations from table rows, since recovery and the fast variants QFETCH an Operation produced by FailureRows and RecoveryRows. So the expected try count comes from each row, and I can say that directly: "the tries its row gives". The comment above fastFailure says a failed try brings back "the specified timing". What it means is that the fast link falls back to the standard link's timing, which matches the header's "on the standard and on the fast link alike". I'll call it "the standard timing".

This only touches comments, so no behaviour changes and no test needs adding. I still want to look at the row builders and CheckOperation to make sure rows really carry the try count and that the fallback really goes to standard timing, so the new wording doesn't overstate anything.